When aerolume draws into a window another program owns (a screen-saver host's window, or the root window), a very large window brings it down. On a screen as large as X allows, llvmpipe crashes in its first frame. A window that grows too large after starting is not caught either. Such a window should be refused cleanly with one "aerolume: ..." line on stderr and exit status 1, both at the start and on a later resize, instead of crashing. Hosts and users then get a clear reason rather than a dead process.

Today the adopted-window shell reads the window's attributes and checks that the visual has usable GL. It then creates a GLX context, makes it current, and draws at whatever size the window reports. When the size changes, the loop calls reshape_viewport with the new width and height without any check. Nothing compares the window to what GL can actually draw. A context first made current on a 32767 x 32767 window makes llvmpipe fall over in its first frame, so the process crashes instead of failing with the one-line refusal the header promises for other GL problems.

The GLUT shell deals with the same issue by shrinking its own window to GL_MAX_VIEWPORT_DIMS. That is not open to me here, because the window belongs to the host or is the root window, and resizing it is not mine to do. So the answer is to refuse. I'll add a small too_large helper that prints "aerolume: window 0x%lx is %dx%d, larger than OpenGL can draw here (%dx%d)" and returns 1, or returns 0 when the window fits. The comparison is inclusive, so a window exactly at the limit is accepted.

The check has to happen in two stages. GL_MAX_VIEWPORT_DIMS can only be asked once a context is current, but making one current on the oversized window is itself the crash. Before glXCreateContext I therefore compare against a fixed largest_window_side of 16384. That value is the renderer's --size limit and llvmpipe's own viewport limit. Once the context is current, I read GL_MAX_VIEWPORT_DIMS, clamp each side to that constant with std::min, and check again, since another driver may allow less. The resulting largest_width and largest_height are kept for the loop. When the drawn size differs from the window's state, the loop checks them before reshape_viewport and returns 1 if the window has grown too large. The header comment gains this refusal among the exit-1 cases. One edge case: the array starts as zeros. If the query ever failed to fill it, every window would be refused. That is a conservative outcome, but probably never happens on a working context.

Other work lands at the same time. The old shell_ends header is split up. Main now installs the SIGTERM/SIGINT handlers as stop signals, and this shell only needs the lost-display half from x11_errors, so I'll call end_quietly_on_lost_display instead of end_quietly_on_stop_or_lost_display and update the include. The header comment's description of how the process ends should say this too. The options also replace the root flag with a role. The window choice becomes options.role == Role::root_window for DefaultRootWindow, and otherwise uses the window id. That matches the parser now reporting Role::host_window when a host's variable overrides --root. The Wayland shell and the GLUT shell get matching edits. I'll still check main to confirm the stop signals are installed there before any shell runs.

Tests should pin down several cases. A window at exactly the limit on both sides runs. One pixel over on either side exits 1 with the message naming the window id and both sizes. The pre-context refusal happens without any context being made current. A window resized past the limit mid-run ends with status 1 and the same line. A window destroyed during the run still ends with 0.

On the options side, the existing tests already move to role and should_run. They cover --root, host-window and preview cases, and those should keep passing with the new window selection.